A sign-in on a desktop whose keyring is locked fails, because every token store call refuses to prompt. An explicit sign-in should ask the desktop to unlock, with a bounded wait. The no-storage test cases must also pin that this unlock reports StorageUnavailable promptly rather than hanging.

The shared header for the cases without usable storage has one check today, expect_every_call_unavailable. It exercises the store and vault calls, wraps each in within_bound and expects Kind::StorageUnavailable. The store is gaining an unlock that an explicit sign-in calls before anything is sent. It is the one call allowed to prompt, and it waits up to an unlock limit. Where there is no keyring at all, that unlock must not wait out the limit. It should answer like every other store call.

I am adding a second shared helper next to the first rather than folding the unlock into expect_every_call_unavailable. That function is presumably also used by the locked-keyring case, where unlocking would prompt and the forbidden-call check would then fail. The new helper builds TokenStore::on_platform() with the default limit and runs unlock_for_sign_in under within_bound. It expects StorageUnavailable and text starting with "Couldn't access platform secure storage: ". Each no-storage test case probably needs a call to it, and the header comment becomes plural.